Every table with a column named "commune" gets its names folded when it is read, including codes_postaux, where that column only links to communes and holds no text. This wastes memory and time on a table that names nothing. Only columns that actually hold names should be folded.

Today TableBuilder::finish looks up a "commune" column by name. If it finds one, it builds FoldedNames from it and spends that memory against the table's limit. This happens on the reading thread so that no search ever folds a name. In codes_postaux the "commune" column is a link, probably numeric, and never a name. Folding it gives nothing useful, and it still counts against the memory limit. The cause is that a column name alone does not tell me whether the cells are text.

I would rather not hard-code the table name. Instead I check the cells: fold only when at least one row has Column::Kind::Text. A mixed column with some text therefore still gets folded. An empty table, or a column that is all null, is skipped. Any reader of foldedNames has to handle the null case already, but I should confirm that. A test should check that codes_postaux ends up with null foldedNames and that the communes table still has it.